Opening the layouts page, running the reports, or exporting a locked project sorts the project's sheet-goods bill by name in place. That rewrites the order the project file stores, so just viewing a page changes a locked project's saved bytes. The displays should still list materials by name, but the bill's own order and the saved file must stay unchanged.

Right now LayoutsTreeMgr::BuildItems calls bom->SortByName() on the shared SheetGoodsBOM. It then walks indexes from 0 to GetCount() - 1 through GetMaterialBOM, skipping null entries and bills without optimized line items. The sort reorders m_boms itself. That order is the one the run met the materials in, and the project file stores it, so building the tree quietly mutates the document. The report collection and the export source do the same sort, and all three need the same fix. Sorting a local copy in each caller would repeat the comparator. Instead I'll give IOptimizedTopLevelBOM one query that returns a stable-sorted vector with the same ordering as SortByName, and have SortByName and the query share one comparator.

The tree code then loops over that vector. The current null check probably isn't needed, assuming ForEachMaterialBOM yields only non-null bills, but I should confirm that. The insert call stays the same, and the tree control's Sort flag still orders the items as before. Tests should build a project with Oak met before Ash, lock it, and store the file. After a tree rebuild, the tree must read Ash then Oak, GetMaterialBOM(0) must still be Oak, and the stored bytes must be identical. The query also needs a test showing that sorting on it leaves the bill's own index order alone.